The scroll-request helper keeps its own range type, so the settings dialog has to copy each settings range into a second, identical struct before it can drive a scroll bar. Scroll bars should take the settings' ranges directly, so there is one definition of a range and its clamping.

Today `scrolledPosition` lives in `zorblinth::dialog` and takes a `dialog::ScrollRange`, a bare pair of minimum and maximum. It clamps the wanted position with its own nested ternary. The dialog code builds `lineWidthBarRange` and `lineAmountBarRange` by copying fields out of `lineWidthRange` and `lineAmountRange`, and `setBar` takes the same duplicate type. I want the helper to take the settings `ValueRange` from `settings/settings.hpp` and call `range.clamp`, so clamping is defined in one place. I will drop `ScrollRange` rather than keep the two types and convert between them. The helper is Win32-specific, so I am moving it into `zorblinth::win32` alongside the dialog code that is also moving there.

Callers need updating. `setBar` takes a `ValueRange`, the two copied constants go away, and the dialog code drops its `win32::` qualifiers now that it sits in that namespace. The gdi handles header moves to `platform/`, so that include path changes too. The tests need a `using` for `win32` and an explicit `ValueRange{1, 20}` where a braced pair was passed before. I should check that `ValueRange::clamp` treats both ends as inclusive, as the old ternary did. The tests should still pin that `SB_RIGHT` lands on the maximum, that `SB_LEFT` and `SB_PAGELEFT` stop at the minimum, and that thumb positions are clamped to the range.